The report's detail panel misreads the answers the outside games store. Sumfire answers appear as comma-separated lists under a "Multiples: " heading, and Ore-Quest answers at Easy appear as bare pairs such as "3,0". Neither shows the right answer or what the child actually entered. Each game answer should instead read as the full sum with its result and a tick or cross, for example "42 ÷ 6 = 7 ✗ (answered 8)", or "(no answer)" when time ran out. The per-answer export should carry the question as asked and the child's answer. Worksheet lines stay as they are.

Right now `questionText` and `answerDetails` assume kind 4 and kind 2 are "multiples" games. For kind 4, `questionText` joins the further numbers up to the first zero with commas. For kind 2 at difficulty 1, `questionText` prints "first,second". Everything else becomes "first x second". `answerDetails` then adds a "Multiples: " heading for those cases and appends "(correct)" or "(wrong)" to every line. That model doesn't match what the games record. Kind 2 is Ore-Quest, a division game, and kind 4 is Sumfire. Their further numbers hold the child's input and the answer, not a list of multiples, so the panel shows noise and hides the one thing a parent wants: what was asked, what the answer was, and what the child said.

The stored layouts differ by game. Ore-Quest keeps the dividend and divisor as first and second. Its further[0] is the answer, further[1] the number given, and further[2] the form: 1 for a division, 2 for a missing factor. Sumfire keeps the child's number in further[2]. The other games keep the two factors in first and second and the child's number in further[0]. A given of 0 means nothing was entered. I'll decode this in one place, returning three pieces together:
- the question as asked ("42 ÷ 6", "? × 6 = 42", "6 × 7");
- the whole sum ("42 ÷ 6 = 7", "7 × 6 = 42", "6 × 7 = 42");
- the given number.

A single string-returning `questionText` can't serve both consumers. The detail panel wants the sum, and the per-child export wants the asked form plus a separate answer column. A small struct fits that better than two or three parallel functions that each re-read the layout.

Difficulty no longer matters, so the parameter goes from both functions, and so does the heading. `answerDetails` can return the line vector directly. The worksheet, now identified as kind 6, keeps its existing "7 x 8 (correct)" text so its lines and existing tests stay the same. Game lines switch to the × sign with "✓", or "✗" followed by "(answered N)" or "(no answer)". The numbering prefix, with two spaces after single-digit numbers and one after longer ones, is unchanged.

Edge cases:
- An Ore-Quest answer whose further[0] is zero or whose form is neither 1 nor 2 can't be read as a division. It should fall back to the plain multiplication reading rather than print "÷ " with garbage.
- The product is computed as an int so it isn't bound by the narrow field type.
- A zero given means "(no answer)" in the report. In the export it means leaving the answer empty.

Other code has to follow. The report form's `ShowAnswerDetails` stops inserting a heading and iterates the returned vector. The child-lines export switches from `questionText` to `gameQuestion`, setting `questionText` from `asked` and the answer only when `given` is non-zero. The header comments change to match. The translations need Afrikaans entries for "(no answer)" and "(answered %1)", while "Multiples: " drops out. Other callers of the old functions probably need a search.

Tests should drive a table of cases through `answerDetails`, covering:
- a right and a wrong plain multiplication;
- a timed-out answer;
- Sumfire with the given number in the third slot, including a zero and a wrong value like 154 for 12 × 12;
- both Ore-Quest forms;
- a kind-2 answer with empty further numbers falling back to multiplication;
- each case's Afrikaans text.

The existing worksheet test stays, adjusted to the new return type.